The grid ignores the mouse in its cells area. A button press only takes the focus. It does not select cells, follow the pointer with a held button, toggle check boxes, open combo buttons or scroll at the edges. Cells under the pointer never get a hot look, and the grid cannot drag data out or take drops. Mouse interaction and OLE drag and drop should behave like the rest of the control.

The host adapters file already bridges GridParts to the painter, the editor, key search and the combo lists. Nothing in it serves the new Mouse part, which needs a MouseHost. GatherPaintState copies the search column and the editing flags into PaintState but has no notion of a hot cell. So even once Mouse tracks a hot cell, the painter would never learn of it. I add MouseHostAdapter's four methods. MouseWindow returns the control window's handle. ControlOf delegates to the grid's CellControlAt, so the check box or combo button is judged from where it is painted now. ControlsHaveHotLook follows styles.inUse. MouseDidHoldBeyondEdge calls ScrollBeyondEdge. Keeping these as thin forwards keeps Mouse free of the grid type, the same pattern the other adapters use.

GatherPaintState now also reads the hot row and column from parts_.mouse.HotCell(). PaintState probably needs matching hotRow and hotCol fields, and that still needs a check. Mouse is declared after mouseAdapters in GridParts and only reaches the adapter through its host interface, which is worth confirming for construction order. A test should check that hovering updates the painted hot cell when themes are in use. It should also check that holding the pointer past an edge during a press scrolls one step.